Drift detection against the plant file only works well with short check periods. With a long `drift-interval`, a gateway may go a whole period before its first comparison, because a module that was not answering yet still used up that period's turn. And when a client writes a module's memory through the gateway's converter, for example `rqtool set` or `rqtool apply`, the drift metric stays stale until the next period. The drift state should be known as soon as a module answers. It should also reflect a converter client's writes as soon as that client is done, however long the period is.

Today `Poller::driftStep` returns early when drift checks are off, when there are no modules, or when `now < m_nextDrift`. Otherwise it moves `m_nextDrift` forward by `m_cfg.driftIntervalMs` straight away, before it looks for a module. It then walks the modules from `m_driftCursor` and skips any module with no settings in the file, or one that is offline, has not had its info read, or is still inside `clientUntil`. It checks the first module that remains. That early reservation is the flaw. If no module qualifies, for instance right after start before any module has answered, the period is spent and nothing is compared. With a one-second interval nobody notices. With an hour, the first real check is probably an hour away.

The fix for that part is to take the period only when a check actually happens. I'll keep the `now < m_nextDrift` gate, but set `m_nextDrift` inside the loop just before `checkDrift`, next to the cursor update. Then an early tick that finds nothing ready leaves the next tick free to try again. The check follows as soon as a module is online with its info read. The one-module-a-period rule, which bounds the bus time, stays as it is.

The second need is writes from converter clients. `handleDatagram` already sees `CmdWriteMemory`, clears `infoRead` and sets `renewCycle`. I'll add a per-module `driftDue` flag to `Polled` and set it there. In `driftStep`, before the periodic gate, I'll compare any module whose flag is set and that is ready. `checkDrift` clears the flag, so however the comparison is reached, it counts. This way is better than bringing `m_nextDrift` forward. That would upset the rotation, and it would not aim at the module that was written. These extra checks cost about as much bus time as the client's own writes, so the bound still holds in practice.

Readiness needs care. A client's apply is a series of writes, and comparing halfway through would report drift that is about to go away. The existing guard `clientUntil <= now` handles that, so I'll pull the conditions into one `ready` lambda and use it for both the due path and the periodic path. Because `CmdWriteMemory` clears `infoRead`, a due module also waits for its settings to be read again before it is compared. That is what we want. The due path does not touch `m_driftCursor` or `m_nextDrift`, so the rotation keeps going as before. A module whose file has no settings never becomes ready, so it is probably never checked and its flag just stays set, which is harmless.

The test keeps the existing one-second scenario on the first gateway, with the lambda now taking the gateway to query. Then it rewrites the plant file's `drift-interval=1000` to 3600000 and starts a second gateway. It must show "same" within the 15-second timeout, which pins the first check to the module answering and not to the period. Next, `rqtool set dout9.initial=zapnuto` to address 5, through `lanArgs(port)` (probably the converter path), must make the metric read "differs" within the timeout. That could only come from the due path. `rqtool apply` with the plant file must bring it back to "same" the same way.

Finally, the test stops the second gateway and restores the simulator byte, so later tests see the module as it was.